Block properties validation decides how to treat each block by comparing raw function code numbers: 1 for a constant, 26/27 and 60 for frequency inputs, 41 for the PRBS generator, 52 to 55 for DAC/ADC, 58/59 for stick-slip. Other places do the same with 42/43, 36/37 and 46/47. These numbers are hard to read, repeat both orientations of a block by hand, and are easy to get wrong when codes change. Validation should identify blocks by what they are, with both orientations handled alike, while every check and message stays exactly as it behaves today.

The store step in `BlockStore` checks the kind of block in two ways. In some places it compares `Code` to literal numbers: `Code == 1` copies the initial condition into the output, `Value` converts hertz to radians per second for constant 1 when the code is 26, 27 or 60 and for constant 2 when it is 60, `StoreConstant1` applies the PRBS bit-length rules for 41, `StoreConstant2` applies the stick-slip rule for 58 or 59 and the chirp rule for 60, and `StoreConstant3` treats 52 to 55 as DAC/ADC. In other places it switches on `CodeOf(Code)` and lists each pair by name, such as `Lead` and `LeadTurned` or `Hysteresis` and `HysteresisTurned`. The meaning is the same in both styles. The difference is that the numeric form hides which block is meant and whether both orientations are covered.

The problem is not a wrong result but fragility. The turned variant of a block has its own code, so every check has to name two values, and a check that names only one quietly skips the other orientation. The same pattern appears outside this file: the display test with 42/43, the controller caption with 36/37, the correlator with 46/47, and effective frequency with 61/62. I want one place that maps any code to its base block kind, so each check is written once in terms of the block.

Within this class, I'll compute the base kind once in the constructor and store it next to `Code` as `Kind`. Then every comparison and both `switch` statements use it, and the `...Turned` cases go away. `Code` stays, because `sim.Functions[Code]` still needs the exact code to find the right function entry. Declaration order matters here: `Kind` is initialised from `Code`, so it must be declared after it. I'll place it between `Code` and `Function`, which keeps the initializer list in the same order.

The cases need care so nothing shifts. Sine wave was 26/27, which both map to `SineWave`. Chirp was only 60, PRBS only 41, and the constant only 1. These probably have a single orientation, and if so, comparing the base kind gives the same result. That still needs a check against the new traits table, because if any of them has a turned code, that code would now join the branch. DAC/ADC as 52 to 55 should be exactly `Dac` and `Adc` in both orientations. I also want to confirm that order as well. The frequency rule is cleaner stated as: constant 1 for chirp or sine wave, constant 2 for chirp only. Every message string, including the existing "most be" typo, stays as it is, since this change is about structure and not wording.

Other callers move with this one. The PRBS detector drops its private 41 constant in favour of the named code. The display, controller, effective-frequency and recording helpers use the base kind. The terminal dialog stops relying on code ordering and uses the link kind from the traits. Files that included the old function-code header now include the block-traits header, and I should look for any remaining users of `CodeOf` with turned pairs.

Tests should pin down behaviour for both orientations of each affected block. Lead accepts a negative value but rejects zero. Sine wave with a non-positive frequency passes only when input 1 is connected. Delay and hysteresis reject negatives but allow zero. DAC and ADC require the maximum to exceed the minimum. Stick-slip limits constant 2 to at most constant 1. Chirp requires the end frequency above the start and allows the automatic span. PRBS rejects bit lengths outside 2 to 11 and rejects 8. The hertz conversion should apply to sine wave constant 1 and chirp constants 1 and 2, and to nothing else.